Fault rules are called "SPEC" in the emulator's help text and options list, and "spec" in the code and tests. "Spec" is vague, and "SPEC" reads like a specification document. The user-facing text should call the `--fault` argument and the control-socket `fault` argument a RULE. The code should name the stored text of a rule the same way, so the help and the code agree.

Right now `--fault` takes a SPEC. The `--control` help lists "fault SPEC" among the control requests. The help footer explains "Fault SPEC: [N*]CODE:KIND[:ARG...]". Inside the code, `FaultRule::spec` keeps the rule exactly as the user wrote it. `parse_fault` takes a `spec` parameter and uses it in its error messages, `FaultSet::take` pushes `spec` into `FaultPlan::applied`, and the server's `faults` listing prints `r.spec`. The type is already `FaultRule`, so "spec" is a second name for the same thing. I'll use RULE in the help and `rule_text` for the string field and parameters. Plain `rule` is no good there because it already names the parsed `FaultRule` inside `parse_fault`.

The input format stays as it is. In `parse_fault` only the names change, so the messages that quote the input, such as "bad count in '…'" and "expected CODE:KIND in '…'", still print the same text. The `faults` listing prints the same lines. The `main` loop over `s.faults` renames its variable. Beyond that, the header comment on `applied` needs rewording, and the test helper `Emulator::fault` plus the `Case` and `Fault` structs in the tests need their fields renamed. Nothing behaves differently, so no new test is needed. The existing fault tests should still pass unchanged, and the help output should now say RULE in all three places.